The checker tests and the code around them do not match the project's formatter style. Loop bodies share a line with their `for`. Short functions are squeezed onto one line. Several `case` labels sit together on one line. Trailing comments and table columns are aligned by hand and often out of step. At least one assertion runs past the line-length limit. Running the formatter over these files produces a large diff, so real edits get buried under whitespace noise. I want the files to come out exactly as the formatter would write them. Behaviour and test values must not change.

This test file checks the rule functions: Check_Text, Check_Server, Check_SpeakerID, Check_Voiceformat, the normalisers, Check_Dicnum and Check_Parameters. Functionally it is fine. The layout is the problem. Every table-driven test except Check_Parameters ends with a single-line loop such as `for (const auto &c : cases) EXPECT_EQ(...) << ...`. Check_SpeakerID does this twice on one-liners. The voice-format assertion, with its "vf " / " bAll " message, is longer than the column limit. The case tables for the normalisers and Check_Parameters have columns aligned by hand, and the spacing between entries is uneven.

The cause is that this code was never passed through the formatter, or was formatted under different settings. The files that change together with this one show the same habits. The rules source has a one-line `bits` loop, `switch` arms like `case 0: set = kPushRaw; break;`, and one-line bodies for speaker, voice_format_file, voice_format_ssml, voice_format_legacy and text_format. Its mask constants carry hand-aligned trailing comments. The rules header has a comment column that is one space off. The fixture helper file has a flush-left `protected:` and one-line loops in expect_zero_except. The synthesis preparation has one-line `case Service::...: return ...;` arms and an over-long text_format assignment. The wire tests have a one-line `text` helper and one-line loops. Whatever style the formatter enforces, all of these disagree with it in the same ways.

I could fix only the lines I touch next, but then the mismatch lingers and every later change picks up unrelated reformatting. Adding formatter-off markers around the tables would keep the hand alignment, but it would also keep drift that nothing checks. The clean option is one pass that changes only formatting, applied to every affected file at once. Later changes can then be read as pure logic. I keep the formatter's own choices even where they look slightly odd. For example, it puts two spaces after `{"hello", 0, -6},` in the first table, and it splits the Check_Dicnum table four-and-three across two rows. Hand-tuning those would just get undone on the next run.

The risk is touching content by accident. The case tables are the place to watch. The formatter realigns brace-initialised arrays column by column, so I will compare every tuple before and after. That includes the values and the order: `{-1, 350, 3}`, `{INT32_MIN, 600, 6}`, `{nullptr, 0, 601, 21, -6}`, the `"he\0lo"` literal with length 3, and the Check_Volume entries that map -5 to 510 and 501 to 500. String literals and streamed messages must stay byte-for-byte identical. When a loop body moves onto its own line, it must still be a single statement, so the loop's meaning does not change without braces. The same goes for the `switch` rewrites in the rules source. Fall-through groupings such as `case 1: case 2:` and `'/' '\\'` returning is_file must keep the same targets, and the `break`s must stay where they are.

The other files listed above are part of the same pass. There is probably more code in the project with the same habits, so I will run the formatter across the whole tree instead of only the files I remember.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and I'll rerun it to confirm. What pins the result down is a format check: after this pass, running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI is probably worth doing, so the drift does not come back.